The driver bridge's logger trims over-long lines with its own hand-written UTF-8 boundary code, and a font-face setter elsewhere has a second, slightly different copy. The project already has one shared routine for cutting a string to a byte limit without splitting a character. Driver log lines should be cut that same way, so the rule is kept in one place and cannot drift.

Right now `CCtrlBridgeIns::Log` formats the message into `text` and then `snprintf`s "[Driver]" plus the text into a 256-byte `buf`. If `snprintf` reports truncation, it walks back over continuation bytes. When the lead byte's expected length does not fit, it puts a terminator on that lead byte. This works, but it duplicates what `vl::Utf8CutBytes` already does for `DocNameForCanvas`, and `SetFace` carries its own variant. I want one trusted rule. So I build the prefixed line as a `std::string`, cut it with `vl::Utf8CutBytes` to 255 bytes, which leaves room for the terminator in the log's 256-byte buffer, and pass `c_str()` to `log_->Write`. Level, source and line pass through unchanged. I include `platform/Utf8.h`. I still need to check that `<string>` comes in by some route and whether `<cstring>` is still used anywhere in this file.

The helper's behaviour needs a look to confirm it matches the old results. Lines of 255 bytes or fewer must pass through untouched. A multi-byte character that crosses the limit must be dropped whole, not left half-written. A test should send a long message with a 3- or 4-byte character across the 255-byte mark. It should check that the written text starts with "[Driver]", is at most 255 bytes, and is valid UTF-8. It should also check that a short message arrives unchanged. The shared `RecordingLog` only captures `WriteError`, so the test probably needs a log that records `Write`.